The menu description types carry a "Spec" suffix, MenuItemSpec and PopupSpec, that says nothing useful. The table they describe is the menu itself, which the Qt builder and the client's enable checks read directly, so "Spec" reads as noise. The types should have plain names that match what they model. Menu contents, lookup and enabling behaviour must stay exactly the same.

Today the menu module builds KLU_MENU as a static vector of PopupSpec, each holding a title and a vector of MenuItemSpec. The Item and Separator helpers construct entries, KluMenu returns the cached table, and FindMenuItem walks every popup's items and returns a pointer to the entry whose id matches. It returns nullptr for id 0, since 0 marks a separator. The only problem is naming. I'm renaming the types to MenuItem and MenuPopup because the table is consumed as the menu itself, not as a blueprint. I'm not adding aliases for the old names: every user is inside the project, and a clean rename keeps one vocabulary.

This is purely a type rename. Fields, the IsSeparator check, the id-0 guard and the lookup loop all stay as they are. Besides the header and this implementation, I have to update the Qt builder's loops in BuildKluMenu and the pointer in TKLUClient::IsCommandEnabled. I still need to search for any other references, including tests. No behaviour changes, so the existing tests only need to compile under the new names. It's worth keeping one check that FindMenuItem(0) returns null and that a known command id still resolves.